Opening an entry from the favorites tree does nothing today. Double-clicking a shortcut, or pressing Enter (with or without Shift), leads to a stub that silently does nothing. The main window's Delete, Expand All and Collapse All commands have nothing on the tree to call. Users need to open favorites in the browser, in the same or a new window, and open every item in a folder at once. They also need to delete entries to the recycle bin after confirming, and expand or collapse whole branches.

Right now the tree sends every open request to the private hook OpenNode(node, newWindow), and TreeHooks.cpp implements it as an empty function. Both the NM_DBLCLK handler and the VK_RETURN keydown go through it, and the Enter path reads GetKeyState(VK_SHIFT) itself to pick a new window. So nothing opens. The main window's command table also wants to delete the selection and expand or collapse everything, and the tree has no entry point for either.

I'm making opening a public part of the tree, with its own file (TreeOpen.cpp), instead of leaving it as a hook. Open(node) falls back to the caret when no node is given and checks Shift itself, so double-click and Enter call the same thing. Shift-double-click then opens a new window too, which the old code didn't support. OpenInNewWindow, OpenUrlInNewWindow (the browser named by "Browser" in "General", Internet Explorer through automation by default) and OpenAll (direct children only, shortcuts and imported items, no recursion) let the future context menu reuse them. The header comment and the TreeHooks comment need updating to match.

Delete refuses the root and kImported nodes with a warning and asks for confirmation, cutting the label to MAX_PATH−1. It sends the file to the recycle bin with FOF_ALLOWUNDO and removes the node only if SHFileOperation succeeded and wasn't aborted. ExpandBranch goes depth first with redraw turned off. Tests should check that the root and imported nodes are refused, that the node stays after a failed or cancelled delete, and that CollapseAll leaves the root open.